When GPU or host memory runs short, render targets fail quietly. A target whose framebuffer or clear could not get memory still reports itself as usable, even though its contents are not the transparent black it promises. A pixel read-back can likewise hand out a mapping from a read that ran short. And a failed host allocation for the copied pixels throws out of the read while the buffer is still mapped. I want these cases to fail cleanly and to be recorded as shortages, so that scripts get no half-made targets or garbage pixels.

Right now `RenderTarget::init` calls `Texture::init`, generates a framebuffer, attaches the texture, clears it to transparent black, unbinds, and returns `usable()`. It never asks GL whether any of that succeeded. `glGenFramebuffers`, the attachment or the `glClear` can fail with `GL_OUT_OF_MEMORY`, and the target still comes back as usable. `grabBegin` is similar. It may call `glBufferData` for the pack buffer, then reads pixels into it and maps it, and returns whatever `glMapBuffer` gave. If the store could not be made, or the read ran short, the caller still gets a pointer. `readPixels` then resizes its output vector with no guard, so a `bad_alloc` there leaves the pack buffer mapped and bound.

The texture side now has `clearGLErrors`, `glOutOfMemory` and `noteShortage`, so I can use the same pattern here. I clear pending errors before the GL calls I care about. Otherwise a stale error from elsewhere would be blamed on this target. After the framebuffer work I drain the error queue. On `GL_OUT_OF_MEMORY` I record the shortage, `release()` both the texture and the framebuffer, and return false. Releasing everything matters. Half a target would leave a name behind, and the next `init` would otherwise release it anyway. Checking `glCheckFramebufferStatus` alone would not be enough, because completeness says nothing about memory.

I also clear only when the framebuffer is complete. A 0 x 0 target, which `storable` probably allows, has no image. Clearing it would just queue an error that means nothing and muddle the error drain. The unbind stays unconditional.

In `grabBegin` I check for out-of-memory right after the possible `glBufferData`. If the store wasn't made, I skip the read and map entirely. If it was made, I read and map, then check again. A mapping obtained after a short read must be unmapped before I drop it. On any shortage I return null and call `glBufferData` with size 0. That gives the store back, and because the next `GL_BUFFER_SIZE` query will mismatch, the following read-back makes a fresh one instead of reusing a buffer GL may have only partly provided. The existing unbind-when-null path still runs, so client-memory reads don't turn into offsets. A separate `noteReadBackShortage` is worth adding because its message describes the read-back rather than the target's creation. It needs a declaration in the header.

For `readPixels` I catch `std::bad_alloc` around `out.resize`, call `grabEnd(mapped)` to unmap and unbind, note the shortage, and return false. The surface-conversion script call now releases the surface when `readPixels` fails on a usable target. That lets a false return from a shortage reach the script as "no surface" rather than a surface of stale bytes. I should check that every other `readPixels` caller treats false the same way.

Tests should pin down the following. A target whose GL calls report out-of-memory ends up not usable, with no framebuffer or texture name left. A 0 x 0 target initialises without issuing a clear. `grabBegin` under a simulated out-of-memory returns null, leaves no mapping, leaves the pack buffer unbound, and resizes the store to zero. A `bad_alloc` in `readPixels` returns false with the buffer unmapped. Each case should record exactly one shortage. Forcing GL errors probably needs a stubbed GL layer, which I still need to look for.